The LZMA and PPMd decoders each declare their own identical refill interface, and each decode routine carries its own copy of the same class that reads an entry's compressed bytes block by block. Both decoders should share one input interface and one entry reader, so a fix or change happens in one place.

Right now PpmdModel and LzmaDecoder each nest an abstract Input struct. Both have a virtual destructor and a pure virtual Refill(next, end) that hands over the next stretch of bytes or returns false at the end of the input. The two decode routines hold near-identical copies of the class behind it. EntryInput and PpmdEntryInput both wrap an ExtractContext, keep a 1 << 16 byte buffer, call ReadCompressedBlock, point next and end at what was read, and return n > 0. I plan to move the interface into a shared header, archive/decoders/RefillSource.h, along with one entry-backed implementation, and have both decoders and both decode routines include it.

I keep Input as a type alias inside each decoder rather than renaming every use. That way existing references to PpmdModel::Input and LzmaDecoder::Input, and SetInput's signature, probably compile unchanged, but that still needs a check. The shared class has to keep the exact refill rules, including the zero or negative read count meaning end of input, so the decoders behave the same as before. A test should decode an LZMA entry and a PPMd entry larger than one refill block and confirm the output and the end-of-input handling are unchanged.